Recovery files need to carry a whole image library inside them. Today the library file format can only be written by SaveLibrary, which goes straight to a file on disk through an atomic write. So a writer that embeds a library in a larger file, computing checksums as it goes, has no way to get the same bytes. What is wanted is a way to produce exactly the bytes SaveLibrary would write, handed out piece by piece to a caller. It should refuse any library that SaveLibrary refuses, with the same reason, so that recovered libraries match saved ones byte for byte.

At present WriteLibraryBody builds the library header inline. It zero-fills a kLibraryHeaderBytes array, copies in the title, and puts the image count, 256 and kPaletteBytes at kCountOffset. It then writes the palette, and for each entry an eight-byte image header of width, height, PX and PY followed by the width×height stored pixels. All of it goes through a GatherWriter bound to an AtomicFile. There is no entry point that yields these bytes without a file, and the recovery file writer needs them inside its own stream.

I'll factor the two header encodings out into EncodeLibraryHeader and EncodeImageHeader and have WriteLibraryBody call them. That way the file path and the new path cannot drift apart in layout. EncodeLibraryHeader does its own memset, because the caller's array is no longer value-initialised. The new WriteLibraryBytes takes a sink of std::span<const std::uint8_t>. It emits the header, palette, each image header and the pixel data in order. Before that, it runs PlanSave, so a library SaveLibrary would refuse throws LibraryFileError carrying only the reason, with no path. A callback sink beats returning one big vector, because the recovery writer can run a CRC and write incrementally without a second copy of every pixel buffer. It also beats templating on a writer type, because the declaration sits in the header alongside SaveLibrary. The pieces are valid only during each call: the header arrays live on the stack, which is fine since the sink must consume or copy them immediately.

Edge cases: an image with zero width or height has zero stored bytes, so I skip the pixel put rather than handing the sink an empty span built from a possibly null data pointer. The index vector PlanSave fills is unused here, since the index belongs to a separate file and a recovery file needs only the library bytes. I'm passing doc.Palette straight into the span. The header will need functional included for the sink alias. The fuzz seed generator and the checker will start exercising recovery files through WriteRecoveryFile, which presumably calls this.

A test should pin down that concatenating everything the sink receives equals, byte for byte, the library file SaveLibrary writes for the same document. That includes empty libraries and zero-sized entries. It should also check that a document SaveLibrary rejects makes WriteLibraryBytes throw LibraryFileError whose message is exactly the bare reason, and that existing SaveLibrary output is unchanged by the refactor.